The timer tests split closely related behaviour across separate cases, and each case pays for its own UI fixture setup. The wish is to fold "a timer can be freed or stopped from inside its own tick" into the test that checks ticking every interval while enabled. Every current assertion should stay, so the suite gets leaner with no loss of coverage. The same folding is under way in the other control test files.

Today TicksEveryIntervalWhileEnabled builds a TComponentPtr<TTimer> named t and records ticks in a vector<unsigned> named ticks. It ends by checking that the stopped timer is not Running and that ticks.size() stays 4 after ui.Advance(200). A second test, CanBeFreedOrStoppedFromItsOwnTick, separately creates a raw TTimer with a 10 ms interval whose OnTimer counts and then calls FreeComponent on the Sender. It advances 100 and expects exactly one tick, then goes on with a second timer u held in a TComponentPtr. I am merging the second body onto the end of the first and renaming the test to cover both.

The one snag is names. t and ticks are already taken in the first test, with different types, so the raw timer becomes own and its counter ownTicks. A short comment marks where the second scenario starts. The u timer keeps its name because nothing clashes with it. The first timer is stopped by then, so advancing the clock further probably won't add to its ticks. The assertions carry over unchanged: exactly one own tick after ui.Advance(100), followed by the existing checks on u.